When a Korva interface is listed but won't open, the user can't tell why. Missing access rights, such as no udev rule, and another program holding the device look the same. The user should get a message naming the actual cause. The virtual Korva should be able to fake either cause so tests can cover both.

Right now the virtual Korva's Faults has a single openedElsewhere flag, and CanOpen() returns false when it is set. So the test double can only say "cannot open". It can't say why, and a test can't show that a permission problem and a busy device get different treatment. The backends are gaining a diagnosis of why Open fails. The virtual device needs a matching way to report the reason, which the bus asks only when CanOpen() is false.

I'm adding a permissionDenied fault next to openedElsewhere and overriding OpenProblem() in VirtualKorva. CanOpen() then has to refuse when either flag is set. If both are set, OpenProblem() reports PermissionDenied first. That seems the more basic problem to fix, since the user can't open the device even after the other program closes it. The base default of HeldElsewhere keeps other virtual devices as they are. Tests should pin down each flag on its own, both flags together, and None when neither is set. They should also confirm that Open still fails under both faults.